Several finance process files each carry their own private copy of the same two helpers. One writes a line to the service's error message log through the external resources. The other opens a database connection of the process's own, outside any client session. Some places skip the helper and reach into `m.globais()` directly. The copies are identical but scattered, so a change to how finance processes log or get their connection means editing every file and hoping none is missed. The finance code should use one shared definition of each, with no change in what gets logged or how connections are made.

Right now this file's anonymous namespace defines `log(TFinanceiroMetodos&, std::string_view)`, which forwards to `m.globais().recursosExternos().logMensagemErro`. It also defines `conexaoPropria`, which returns `connectDb.criaeRetornaSQLConnectionBanco()`. The gateway functions use `log` everywhere they report a failure: `GetListaPDFsGerencianet`, `ConectaGerenciaNet`, `GetStatusFaturaGerenciaNet` and `leCobranca`. The baixa file and the maintenance file have their own byte-for-byte copies of `log`. The situation and cobrança `Execucao` classes have member `log` methods with the same body. Several places open the own connection inline instead of calling a helper.

The cause is plain duplication. Each file needed the same two one-liners and copied them into its local namespace, so there are several definitions of one behaviour. I want one declaration in the shared finance header next to `ExecuteSql` and `sqlLogSistemaFinanceiro`, and one definition in the matching source file. That source file already holds the shared SQL helpers, and it will need to include `database/connection_factory.h` for `criaeRetornaSQLConnectionBanco`.

For naming I won't just promote `log`. A namespace-scope free function called `log` in `zyn::accounting_finance` sits badly next to `std::log` and the math overloads. It would also collide in spirit with the member `log` methods in the `Execucao` classes, which I'd rather keep as thin wrappers because their bodies call them heavily with a single argument. So the shared function becomes `logFinanceiro`, and the member `log` methods just forward to it. `conexaoPropria` already has a good name and moves as is.

Behaviour must not change. Every message string stays exactly as it is. That includes the odd `\r` separators and the `^GerenciaNET` text, since log readers may grep them. `logFinanceiro` calls the same `logMensagemErro`, and `conexaoPropria` calls the same factory method. In `ConectaGerenciaNet` the early `transacao.commit()` after the protocol error and the bare `return false` on an unparsable body keep their order. Only the call name changes. In `GerarSituacoesAutomaticas` the inline `logMensagemErro` call in the catch block should switch to `logFinanceiro` too. In this file `clienteGateway` stays in the anonymous namespace; it is specific to the gateway and not duplicated.

Once the local definitions go, every user has to see the header declaration. This file and the others probably already include the shared finance header for `ExecuteSql`, but I should confirm that. Any other file that calls `log(m, …)` unqualified would now fail to compile, or worse, resolve to something else, so I should search the namespace for remaining calls. Those `log(m, …)` calls would otherwise find `std::log` overloads and error out, which at least fails loudly rather than quietly.

For tests, a fake `recursosExternos` that records messages should show that a failing gateway call still produces the same text. For example, a non-JSON body from `ConectaGerenciaNet` should log "Não foi possível conectar-se ao Efí!\r Detalhe: " followed by the body. A fake `connectDb` should show that `conexaoPropria` hands back the connection the factory makes, and that the maintenance and baixa processes still request their own connection once per run.